On Linux with PulseAudio, "system" capture can only record everything the speakers play, through the output's monitor. A user captioning one application, such as a lecture in a browser or a call, also gets music, notifications and anything else that is playing. Capture should be able to follow a single chosen application and hear only that app's sound, keeping time with silence while it plays nothing. The list of apps on offer should update as they start and stop. This program's own sound, such as read-aloud from its web process, should never be offered or captured as an app.

Today the PulseAudio backend opens system sound in only one way. `open_system` either forces endpoint loopback or falls back to it after `open_process_loopback`, and `open_endpoint_loopback` records the default sink's monitor source with a `RecordRequest` of source name, stream name, a communications flag and a monitor flag. Nothing in that path can narrow the recording to one playback stream, and the backend has no way to tell a caller which apps are playing. `StartOptions` can carry an app identity, so `open_system` should branch to an app capture as soon as `options.app` is present, before the forced-loopback check.

PulseAudio can record a single sink input: `pa_stream_set_monitor_stream` on a record stream before connecting it. I'm letting `RecordRequest` carry an optional playback-stream index and having the shared record-stream setup apply it. Microphone and endpoint-loopback requests pass `std::nullopt`, so their behaviour stays the same. The harder part is that an app is a name and binary, not a stream index. Its sink inputs come and go, and it may play nothing at all. So the stream itself belongs in its own `AppCaptureStream` that resolves and re-resolves the app's sink inputs on a connection it owns, with the backend's `ServerLoss` passed along. I'm not bending `record()` and its `DeviceWatch` for this, because that path is built around a fixed device and ends the capture when the device goes away. An app capture has no device, so the opened stream reports backend "app_stream", the app's name as the device, and `Padding::silence`, because no data arrives while the app is silent.

The app list gets its own watcher. `watch_apps` returns a `PulseAppWatch` that reports changes through a callback, so a chooser can stay current. Both the watcher and the capture must leave out this program's own streams. Read-aloud plays from a child web process, so checking for our own pid alone is not enough. The default check asks whether a stream's pid runs below `getpid()` in the process tree, using `runs_below`. I'm making that check an injectable `OwnProcess` passed to the constructor, with a default constructor that uses the process-tree rule. Without injection the tests could not work: their players are `pacat` children of the test process and would all count as ours.

Edge cases: the app is not playing when capture starts, so the stream must wait with silence rather than fail. The app stops and starts again, and that should come through as app events, not end the capture. Another app plays at the same moment and must not leak in. If the connection fails, `start_error` reports it just as the other paths do.

Tests should build the backend with a check that matches only the test's own pid. One test starts a capture for "Lecture" and confirms the start event's backend and device and that silence PCM arrives before anything plays. It then plays a loud tone as "Music" and speech as "Lecture" at the same time, expects playing true and then false, and checks that the level shows none of the tone and that the capture does not end by itself.